Reading the payload of a character file currently requires a file path, so the file is opened again by name. It should be possible to read the payload from an already-open stream at a given starting position, with the same result as today.

Today the test builds the payload reader from a path: PayloadFile(OwnPath()), and its Floor() is expected to be 8. Because the reader accepts only a name, any caller that already holds the open character file must open it a second time. I want the reader to take an open stream and a starting offset instead. Then the caller controls which handle is used and where reading starts. Keeping a path overload would leave two ways to do the same thing, so I am replacing it.

In the test I open OwnPath() in binary mode with std::fopen, which needs cstdio, and pass offset 0. The assertion must stay at Floor() == 8, so starting from offset 0 has to match the old path-based behaviour. Someone still needs to settle who closes the stream. If PayloadFile does not take ownership, the test leaks the handle. I also need to check how a null stream from a failed fopen is handled, and update every other caller.